The kvo-top live-host test is heavier than it needs to be and does not always clean up. It builds a reusable thread helper with atomics and sleep-polling just to get two named, limited threads. If an early assertion fails, the test returns while the process is still registered for CPU control, and a limited id may stay behind. I want the test to keep checking the same things: a limited, named host thread is listed, and an id that names no thread is flagged. Cleanup should always finish before any check can stop the test. The sanitizer skip for the fork-child case should also read plainly.

Today the live test uses a `LimitedThread` struct. Its constructor starts a thread that sets its own name, takes its tid, and registers itself with `AddCpuCtrlObject`. It then loops on `usleep(10000)` until a `stop` flag is set. The constructor spins on `usleep(1000)` until `tid` is non-zero. Two of these threads run, at 30 and 60. The test then asserts that both registered, asserts that a bogus tid (`kBogusTid`) can be added at 45, runs kvo-top, and checks the JSON rows. All of this happens inside a scope, and `UnRegisterCpuCtrl` comes only after that scope.

The problem is the order. Several `ASSERT_*` calls come before `UnRegisterCpuCtrl`: the registration check, the bogus add, the exit status check, and the parse check. When one of them fails, the lambda returns, the destructors stop the threads, and the process stays registered. If the bogus add is the assertion that fails, the bogus id may also be left behind. The helper is also more machinery than one test needs: atomics, two sleep-polling loops, and a comment about member order so the thread starts last.

I want one host thread, written inline. It hands its tid back through a `std::promise<uint32_t>` and waits on a `std::promise<void>` until it is told to finish. If its own `AddCpuCtrlObject` fails, it sends 0 instead of the tid, so the expected row cannot match and the failure shows in the final comparison, not as a hang. No early assertion is needed between starting the thread and joining it. That matters because a `std::thread` still joinable when it is destroyed terminates the program, so an early `ASSERT_*` there would be worse than the current leak.

The order becomes: start the thread, add the bogus id with an `EXPECT`, run kvo-top, delete the bogus id, release and join the thread, and unregister. Every assertion about the result comes after that. The exit check uses `run.Code()`, as the other program tests do, instead of `WIFEXITED`/`WEXITSTATUS`. The expected set shrinks to two rows: the named thread at 30 and the bogus id at 45 with exists false. A second real thread added little beyond the first. The result is still compared as a multiset, so row order does not matter. `<atomic>` is no longer needed and `<future>` is.

The fork-child test also has a `kThreadsInForkChild` constant. It is false under ThreadSanitizer and short-circuits the `InChild` call. A plain `#ifndef __SANITIZE_THREAD__` around that one expectation says the same thing where it applies, with the reason in a comment, and saves a file-level constant. The effect is unchanged: under TSan the check does not run, and elsewhere it does.

The test should pin down that kvo-top, run once for this pid in JSON mode, reports pid, mode "default", the self-named thread with its limit and exists true, and the bogus id with an empty name and exists false. The bogus id must never be reported as a live thread. The whole thing still runs under the 60 s watchdog. I should confirm that `RunResult::Code()` gives a value that cannot equal 0 when the child did not exit normally, since the explicit `WIFEXITED` check goes away.